The "forged line" case in the log-escaping test uses a sample file name that looks like a real camera's naming scheme. The fixture should use a neutral made-up name instead, ideally matching the sample names used elsewhere, while still checking that an embedded newline cannot forge a second log line.

The data function builds rows of raw input bytes and the exact string expected in the log. The "forged line" row feeds a file name followed by a newline and a fake timestamped "{Debug}" entry. It expects the newline to come out as a literal backslash-n, so everything stays on one line. What matters here is the escaping. The file name itself only sets the scene, so I can swap "L1000001.DNG" for "NRBA0001.DNG" without changing what the test proves.

I have to change the name in both the input QByteArray and the expected QStringLiteral, or the row fails on a mismatch that has nothing to do with escaping. The rest of the row stays the same: the "\n" becomes "\\n", and the forged timestamp and spacing are kept. The other rows (C0/DEL/C1 and the malformed UTF-8 cases) need no changes. I should probably check whether other tests or fixtures still use the old sample name, so the new name is used everywhere.